Several bench programs each repeat the same six-line setup: a serial port whose receive callback feeds DeviceLink, attaching that port to DeviceLink, and a timer that drives DeviceLink::Tick. The copies can drift apart, and teardown is handled inconsistently. I want one shared, scope-bound way to get a ready link in every bench.

Right now each bench main builds a TSerialPort and sets its OnRxClusterEvent to pass ReadClusterText into DeviceLink::AcceptAnswer. It then calls DeviceLink::Attach on the port and starts a 100 ms QTimer that calls DeviceLink::Tick. Only one bench, the one that measures RSS growth, calls DeviceLink::Attach(nullptr) at the end. The others leave DeviceLink holding a pointer to a port on the stack. I'll move all of this into a single RAII object in its own bench header. Its constructor does the port wiring, the attach and the tick timer. Its destructor detaches. Then every bench just declares it, and the explicit detach in the RSS bench goes away.

A free helper function would also fix the duplication. But it can't undo the attach when the scope ends, and the port and timer need somewhere to live that outlasts the call. The object must not be copyable or movable, because the callback and the attach hold its address. Members are destroyed in reverse order, so the destructor should detach before the port is destroyed. CloseDevicePort still runs before scope exit in the RSS bench, and that stays as it is. A check should confirm that answers still arrive through PumpWait, and that DeviceLink holds no port after the object is destroyed.